The load-test harness runs its server child on Qt's default event loop, so under thousands of connections each turn scans every socket. The real server is moving to a loop that only costs what is ready. The load test should run the same way, and its process should be easy to pick out in a profiler.

In runServer, the forked child pins itself to CPU 0, builds a QCoreApplication with a fake argv name, and sets huge per-address limits. Nothing replaces the default event dispatcher, so the child runs on Qt's stock loop. With thousands of clients, that loop's per-turn cost probably grows with the socket count rather than with the number of ready sockets. The server binary's main is getting an epoll-based dispatcher, and the tests switch to a shared main macro. If the load server stays on the old loop, it measures something other than what ships. A profiler also shows the child under the same process name as its parent, since argv[0] is only Qt's copy, so I want the kernel's thread name set too.

I'll include server/epolldispatcher.h and call QCoreApplication::setEventDispatcher before the app is constructed. The dispatcher has to be installed before construction, or Qt creates its default one. I'll use the server:: qualification the way the rest of this file does, though it still needs a check against how the header declares it. Before that, prctl(PR_SET_NAME, "loadserver") labels the process. That name fits the kernel's short comm field. Nothing here needs a new test. The load run itself should show the server still accepts every client and that per-turn cost no longer tracks idle sockets.